The search keeps its own encoding of positions and moves: its own plane layout, its own move numbering, its own mirroring for Black. The batch code already encodes the same things for training. Two encodings that must agree move for move invite silent drift: a leaf the search hands to the network could be numbered differently from the batch's masks and targets. I want the search, and its reference implementation and tests, to use the batch's features as the single encoding. Behaviour should not change: same legal masks, same mover-oriented planes, same action numbers for either side to move.

The reference search in this file leans on the search's encoding header throughout. `oriented` flips a position to the mover's view through `oriented_square`. `varied_evaluation` builds deterministic, non-flat logits with `mix64`. `PlainSearch` and `search_visits` index logits and visit counts with `move_number`. `position_of_planes` reads the Black plane at offset `PLANE_SIZE`. `answer_all` sizes and strides its observation buffer with `OBSERVATION_SIZE`. Each of these has to come from the batch features instead, or the file will stop building once the search itself switches over.

Most of the mapping is direct. `move_number` becomes `action_of`, taking the same move and side to move. `OBSERVATION_SIZE` becomes `PLANES_SIZE` wherever buffers are sized or a row is sliced. For orientation, the batch side probably exposes a per-colour XOR mask, `rank_mirror`. I expect it to be zero for White and the rank flip for Black, the same way the sibling test now writes `rank_mirror(Color::Black)` where it used `RANK_MIRROR`. So `s ^ rank_mirror(mover)` should give what `oriented_square(s, mover)` gave, and `oriented` keeps placing the mover's pieces as White on their own first rank.

`mix64` goes away with the old header, and I don't want the reference to reach into some hash elsewhere only to scatter logits. These logits have no meaning. They only need to vary from action to action and be a fixed function of the board. So I'll put a small private SplitMix64 step, `scramble`, in an anonymous namespace and use it in `varied_evaluation`. I'm not claiming it reproduces `mix64` value for value. Any test that compares the real search against this reference under `Evaluator::Varied` feeds both the same function, so the agreement still holds. The `% 1000 / 250` scaling stays, keeping logits in [0, 4). The loop index becomes `std::size_t`, matching how `ACTION_COUNT` is now used in unsigned loops elsewhere, and that drops the cast.

In `position_of_planes` I'll write the Black-plane offset as a plain 64, since the batch header probably has no per-plane constant matching `PLANE_SIZE`. This assumes the batch layout keeps the mover's pieces in the first 64 floats and the opponent's in the next 64, as the old layout did. I want to confirm that against the features code before relying on it. If the order differs, the reference decodes every leaf wrongly.

Elsewhere, the search source and its tests need the same header swap and renames. The thread pool is now driven through `for_each_range` with an unsigned thread count. The old encoding test, which checked move numbers, planes and masks one by one, gives way to a check against the batch itself.

That new test should pin down agreement. The mask the search writes from its move lists must equal the mask the batch builds from its legal-move collection. It should cover a White-to-move position, a Black-to-move position so the mirroring is exercised, and the initial position. The existing reference comparisons will then catch any mismatch in `action_of` or the orientation. Those include forced wins, visit sums over legal actions, and the first move in rules order after a single simulation.